Effects that split a frame across the host's workers have no shared test that the whole frame comes out the same whatever the worker count. Today each suite checks its own band splits, or checks nothing. Effect tests need a single check that a frame rendered with several workers matches the frame rendered with one and leaks no handles. Without it, worker-dependent output goes unnoticed.

The test-support header offers RunFailureSweep, RunFailureSweepAt and TestLayer. Band agreement is checked per effect through ExpectStripsAgree on an instance. Nothing renders a full frame through the host's worker offer and compares the results across worker counts. Whole-frame work can still depend on the split: the Perspective Shadow silhouette and blur, Weave's drift integration and thread grain, and Jiggle's noise positions. So I am declaring one helper next to RunFailureSweepAt, taking the same effect name, layer, optional Configure and FrameOptions. It renders once at one worker and then at 2, 3 and 5.

The odd counts matter, because bands that do not divide the height evenly expose edge rows. For each render the helper should expect no error code and zero live handles. Against the single-worker frame it should expect equal originX, originY and image. Configure runs after the workers are set, so a selection or parameters apply to every render alike. The callers will cover blur, a selection placed between pixels, and downsampling.